When the service stops answering, the terminal does not show the operator enough. A control whose read failed gets a frame with an age badge, and nothing more. The terminal does not open it again on a growing wait. A read that has been out far too long looks the same as a read that is on time. The status line is one flat joined string, with the unconfirmed writes last. I want the writes and the journal state said first, and the service state to say when the terminal tries next. Each marked control should give its reason, and waiting reads should be counted. The trouble should be coloured so it can be read from a step away. The dump should also record what the terminal shows of each control.

Today FormTerminal builds a ControlSchedule with only a parent. For each form control it adds a StaleFrame, and on every Changed signal ShowMarks sets the frame text to the stale marks' age text. The status line is a QLabel that gets StatusText(), which builds a QStringList and joins it with "  |  ". The order is the service state, each marked control's last good time or "no good refresh yet", the last failure, then the writes summary and the journal state. Nothing in this file reacts to a read that is still out. Nothing says when a failed control will be tried again, and nothing can tell figures that are being held from current ones.

The schedule is gaining reopen handling with a backoff and an injectable random source. So the constructor has to pass settings.Reopen and settings.Random into schedule_, which means moving it into the initializer list. I also keep settings.LongReadLeastMs as longReadLeastMs_. That value sets when a read in flight counts as long. I take the sent time and the period from the control and hand the judgement to StaleMarks::WaitText, so this file holds no threshold of its own. A control's mark becomes its age text plus its wait text, with empty pieces dropped. That keeps the badge empty for a healthy control.

For the status line I want ranked, coloured parts instead of a flat string, so I replace the QLabel with a StatusLine that takes parts and draws them. The font, margins and fill that were set by hand here move into that widget. StatusText() stays as a thin wrapper over the line's full text, so existing callers and tests still read one string. The order follows what matters. Writes come first, amber when unconfirmed. The journal state sits beside them, red when JournalFailure is non-empty and amber otherwise. Next is the service, red only when it is known to be unreachable; "no reply yet" stays uncoloured through value_or(true). When a reopen is due I append "next attempt in N s". N rounds up from the milliseconds to due and is clamped at zero, so a due time already past never shows a negative count. After that come the marked controls, now "no figures yet" instead of "no good refresh yet", with the schedule's reason in brackets when there is one. Then a single count of waiting reads with the right plural, and the last failure ranked lowest.

The dump needs to say what the terminal shows of each control. DescribeShown writes three fields. "shown" is "held" when the hold tracker has a held-since time, "no figures yet" when the control is marked without a last good time, and "current" otherwise. "heldSince" is an ISO time or null, and "mark" is the badge text. To feed the hold tracker I connect each control's ReadSettled signal to hold_.Settled. I connect it after the schedule has added the control, so within one settled read the marks are updated before the hold is judged.

I also keep the loader's notes in loadNotes_, because the loader now reports things about a form that loads fine, and the terminal should be able to show them. The window-title line is only re-wrapped.

Tests should pin down several things. A failed read keeps the old figures and dumps "held" with a time. The status parts come in the order writes, journal, service, controls, failure. The next-attempt seconds round up and never go negative. A read out longer than the threshold gives "waiting" on its badge and "1 read waiting" in the status. StatusText() still returns the joined text.